In the data source chooser, a wrong password today closes the dialog. The user is left not connected and gets a separate "Could not connect to data source." notice. Instead, a failed login should keep the dialog open and show the failure there, so the user can correct the password and retry without starting over.

The end-to-end chooser test checks that logging in with "wrong" gives a probe with no connection. It then expects the shared notice to hold exactly one text, starting with "Could not connect to data source." and containing "password authentication failed". That matches today's flow: the dialog accepts, the probe fails, and the failure goes to the app-wide notice. I'm changing the dialog to run the selection's probe itself and catch the probe's failure text with its own INotice, which the dialog reads once the attempt ends. On failure it stays open and shows that text in place rather than returning a dead probe. Because of this, the wrong-password step and the single-notice assertion in this test no longer hold.

I'll drop that step and both assertions and leave a comment saying the wrong-password path is covered by the dialog's own tests. The correct-password title check and the Cancel → "Not Connected" check stay as they are. The dialog tests should confirm three things: a bad password leaves the dialog open, the failure text appears in the dialog, and a retry with the right password connects.